Receipt columns drift out of line when a label has a character the printer expands. For example, "Œ" prints as "OE" and "…" prints as "...". Widths should count the columns actually printed, so right-aligned prices stay at the paper edge.

Right now longueurTexte counts UTF-8 code points. It counts every byte that is not a continuation byte, and the header comment says widths count characters. The printer sees different text, though. The receipt is encoded for PC858 before printing, and there "Œ" becomes "OE" and "…" becomes "...". Each of those code points then takes two or three columns on paper. Wrapping and deuxColonnes pad from the code-point count, so a label like "Œufs" comes out one column too long, and the amount on that line gets pushed past the edge or wraps.

I could keep a separate table of expanding characters. The simpler fix is to measure the bytes encoderPc858 produces, since that encoder already decides what gets printed and the width then can't drift from it. The estSuite helper may lose its only user and should be checked. Accented letters like "é" encode to one byte, so they keep a width of 1. The header comment needs rewording to match. A test should pin "Œufs" with "1,00 €" at width 14 so the line has exactly three spaces between them.